When I save an evaluation report as a PDF, it holds only the report pages, not the graph pages of the window the report came from. I want an option in the report preview that saves the report and those graphs together in one file, so the whole evaluation can be passed on as a single document. If the graph window has been closed by then, the save should say so instead of failing silently.

Today PagedGraphWindow can only send its pages to a QPrinter through PrintPages, which serves the "Print..." dialog and restores the shown kind afterwards. Nothing else can get at the graphs as a document. The report preview, which is opened from TfrmMain::ReportClick, knows only the report's render function. I want the window to render every page kind, as "Print..." does, into a QPdfWriter over a QBuffer, using landscape A4 pages in memory. The call stays const so it never touches the page on screen. On any failure it returns an empty array and puts a reason in error.

The preview should not hold a raw reference, because the user can close the graph window while the dialog is still open. So the header will offer AllPagesPdfOf, which returns a std::function that guards the window with a QPointer and reports "The graph window was closed." once the window is gone. The window header needs QByteArray and <functional>. The preview takes the callable as an optional argument and shows the extra save action only when it gets one. A test should pin down that the PDF bytes are not empty for an open window, and that the closed-window case gives that exact error with empty bytes.